The game is silent. Nothing is heard when the menu cursor moves or a choice is made, when the player or an enemy fires, when the ship switches weapons, or when the ship loses its last life and the game ends. The game should ask the platform for a sound effect at each of these moments. Each sound should be requested once per event, not on every frame a state lasts. The same requests must be recordable by the test platform and the replay tool, so that what the game would play can be checked frame by frame.

Right now `Game::step` passes the menu state straight to `runMainMenu`. `playFrame` sets `gameOver` once the ship's lives drop below one. `updatePhase` calls `ship->update()`. `firePlayerShot` and `fireEnemyShots` only push projectiles onto the list. None of these paths ever calls `playSound`, so the platform has nothing to play. The work around them is adding that call in the right places. Collisions, pause and the test platform's recording of effects are handled elsewhere.

Most of these sounds should mark a transition, not a state. Otherwise they repeat on every frame. For the menu I'll move the `runMainMenu` call into a private `runMenuFrame`. It records `menuSelection` before the call and plays `MenuMove` when the value has changed afterwards. That is simpler than looking into the armed flags. `menuPlayChosen` and `menuQuitChosen` are never set on entry to the menu, so if either one is set, the choice was made in this frame, and one `MenuConfirm` is enough. Game over works the same way. `ShipExplosion` and `GameOver` play only when `gameOver` is still false and lives have dropped below one, because that check runs again on every later frame. For the weapon switch I'll take `ship->isSwitching()` before and after `ship->update()` and play `WeaponSwitch` only when it goes from false to true. Shots are events in their own right, so each branch of `firePlayerShot` plays the sound for its weapon, and `EnemyShot` goes next to each enemy missile that is pushed. The `default` branch that fires nothing stays silent.

I'm keeping sound calls out of `runMainMenu` and the entity classes. Putting them there would spread platform calls into code that currently only draws and updates. Comparing state before and after inside `Game` keeps all the decisions in one place. It also lets the test platform see them through its recorded `sounds` vector.

Tests should check several things. Moving the cursor produces exactly one `MenuMove`. Choosing Play produces one `MenuConfirm`. Holding still in the menu produces nothing. A switch that lasts several frames is heard once. Losing the last life gives `ShipExplosion` and then `GameOver` once, in that order, and later game-over frames add nothing. Each weapon's shot produces its own effect. The replay tool's sound output should show the same effects against the call number that produced them.